When the main window's placement is loaded from settings, there is no way to tell whether a position or size was actually saved or is just the built-in default. Callers need that distinction so a first run can place and size the window sensibly, not at arbitrary default coordinates.

Today loadPlacement reads MainLeft, MainTop, MainWidth and MainHeight through a small lambda. The lambda hands the current default, formatted with QString::number, to settings.value as the fallback text, then parses whatever comes back with textValue and rounds it through float. A missing key and a key that holds the default value give the same result, so nothing downstream can tell "never saved" from "saved". I want WindowPlacement to carry two flags, placeStored for left/top and sizeStored for width/height, and loadPlacement to fill them.

To spot a missing key I pass a sentinel fallback, a single U+FFFF character that no stored text can contain. If that comes back, the default stays in place and the lambda reports false. Otherwise the value is parsed the same way as before. I treat the place as stored when either left or top exists, and the size as stored when either width or height exists, so a half-written pair still counts as stored. Callers of loadPlacement probably need a look so they can act on the flags. A test should cover an empty store, where both flags are false and the defaults hold, and also a single key present in each pair.